Some answers with a content coding are not decoded the way both HTTP clients should decode them. A body named gzip that is really plain text containing tabs, over a kilobyte long, should come back unchanged. A body zlib-packed only once but named "gzip, deflate" should come back as the text. Today either may be refused or mangled, and the price tables that servers send get lost.

The reply-coding code undoes the named codings last-named first. The table already pins that a body named gzip that is plain text is passed through, and that damaged gzip gives no answer. What it lacks are two shapes servers really send. The first is tab-separated rows with Chinese names, past the length of the existing sample. The second is a single zlib layer labelled "gzip, deflate". After deflate is undone there, the gzip step finds plain text and should keep it, not fail. My guess is that the test for "is this plain text, not packed data" is too narrow for tabs or longer bodies, and that the gzip step does not fall back to plain text once a later coding has been undone. I need to look at both before I change anything.

I don't want to loosen the damaged-gzip case. A body with a real gzip signature that fails to inflate must still give no answer, so only data without the signature falls back to plain text. The same two cases also go into the wire table for both clients, so that the answer readers agree with the decoder. I'm making the tabbed body at least 1300 bytes by repeating one row. The tests pin down that this body comes back byte for byte, and that the zlib data named "gzip, deflate" decodes to the same text as the other cases.